Tests for the upcoming programme-guide work cannot build realistic input. The test helpers can only produce playlists and gzip-compressed bytes. We want helpers that give xz-compressed data and a synthetic XMLTV guide of any size with predictable channel ids, titles and times, so guide downloading and parsing can be tested.

The shared test-support header declares GeneratePlaylist and Gzip and nothing else. The downloader is about to accept a caller-supplied content check so it can fetch things other than playlists, such as XMLTV guides. Those guides are often served xz-compressed. Tests therefore need a way to make an xz stream the way the `xz` tool writes it, next to the existing Gzip helper. I'll put it in the same namespace and build it on liblzma's one-shot buffer encoder with a CRC64 check. That means the test target must also link against lzma, which I still need to check in the build files.

I'm generating the guide rather than keeping fixture files because the size has to be adjustable for the paging and large-input tests. The programmes are half-hour slots counted from a UTC start. They are written with a +0100 offset on purpose, so a parser that ignores the offset shows up by an hour. The header comment has to spell out the exact id, name and title formats so tests can assert against them.